A code file given by a name that is really a pipe (a FIFO, /dev/stdin when stdin is a pipe, or a shell's <(...)) is restored without its trailer being checked. A damaged one restores the wrong bytes and exits with status 0. The same bytes read from a regular file, or fed on standard input as "-", are caught and give status 6. The manual page promises the check "from a file or a pipe". A named pipe should therefore be checked exactly as standard input is, so that a damaged stream never passes silently. The disabled test for this case should then pass and be enabled.

Today code_input_open takes only a name. For "-" it uses fd 0. For anything else it opens the path itself and fstats the result. A regular file gets its trailer read directly. Any other non-stdin descriptor is closed and handed back with return 0, which leaves the decoder to read the path on its own with no trailer check. Only fd 0 reaches the feeder thread, which reads the bytes, scans them for the trailer and passes them down a pipe to the decoder.

The root cause is that a pipe can be read only once. Three separate opens happen: the callers open the path to stat it, code_input_open opens it again, and the decoder would open it a third time. For a FIFO each open can see different or missing bytes. Simply letting the feeder reopen the name would not fix this. The clean fix is to open the code file once in the caller and pass that descriptor in, with code_input_open taking ownership of it. restore_file already holds code_fd for its terminal and same-file checks, so I will stop closing it there unless we bail out, and pass it along. test_one likewise keeps its fd, closing it only on its error path. The header comment changes to say the fd is taken over.

Inside, after the regular-file branch, I send a descriptor on to the feeder when it is fd 0 or when fstat reports S_ISFIFO or S_ISSOCK. Directories and devices are still closed and left to the decoder to read or report. The feeder then needs to know its source, so feed_start gets a from field. The thread reads from that field instead of 0 and closes it when done, unless it is 0. If the thread start fails, the descriptor must be closed on that path too so it does not leak. On Windows there is no feeder, so the fd is simply closed and 0 returned.

The existing trailer_pipe test, which feeds a damaged "ABABABA" stream through a named pipe, should now yield status 6. It drops its DISABLED_ prefix, and its comment becomes a statement of the behaviour. Still to check: every other caller of code_input_open must pass an open fd.